When phrases are kept per accounting, using a phrase whose text already exists for the current accounting does not pick up that existing row, so usePhrase adds a duplicate instead of reusing it. Matching by text should find the row belonging to the current accounting.

Today usePhrase first tries the caller's renNo among the pair's rows. If that misses, it looks for a row with the same text that passes inView. In per-accounting mode, inView compares row.accounting.toString() against dm.state().CurrentAccountingId(). The accounting value on a row is probably the accounting number, and the id string probably does not have the same form as that number written out. So the comparison fails and the row is never matched. The fix is to compare like with like: row.accounting.toInt() against CurrentAccountingNo. inView has only this one caller, so I fold the check into the loop and read phrasesPerAccounting once before it. The loop already stops as soon as at is not negative, so the separate if (at < 0) guard adds nothing and can go.

One edge case: a row with a null accounting gives toInt() of 0. Whether that can match depends on the values CurrentAccountingNo takes, which still needs a look. A test should cover several cases in per-accounting mode. Using the same text twice must leave one row. A same-text row under another accounting must not be taken. A valid renNo must still win over the text search.

In the test file I drop Q_DECLARE_METATYPE(QList<int>). It is probably redundant with the registration Qt already does, but I still need to confirm that the tests build without it.